The components dialog still hard-codes Russian strings: its grid column titles, the default name for a new component and the texts of its message boxes. Its save-error and "leave without saving" boxes pass through two translation steps. The dialog translates them first, and then the message sink tries to recognise each one by matching its Russian wording. Any rewording breaks that match, and the box quietly stays in Russian. Message boxes should be found by a stable name and translated from it, falling back to the Russian text when no translation exists. The dialog's window texts should be kept in one shared place.

Today the dialog keeps its own translation context, "Dlg_Components", in an anonymous namespace, along with the Russian literal used as the key for a new component's name. It inserts the four grid columns with Russian literals passed through QTr. In accept it reads a ComponentsSaveResult and shows its description with the caption Tr("Компоненты"). In reject it shows Tr of the question and Tr of the caption. The sink then runs TranslatedMessage on both strings. That function calls MatchMessage to recover a format and an argument from the raw Russian text, and only then translates. So a message's identity is its exact Russian wording, and the dialog's captions are translated once by the dialog and then matched again by the sink.

That is the weak point. If a Russian message is reworded, or if the dialog has already turned a string into English, the match fails and the text passes through as it is. Nothing notices. The test can only pin messages by copying their Russian text, as it does now with "Ошибка расчета параметров ММР!". I want each message box to carry an identifier plus its filled-in argument. The sink then looks up the message's name in kMessageContext. When the library hands the name back unchanged, meaning the translation lacks it, the sink uses the Russian MessageFormat for that id. FillMessage still inserts the argument, so parameterised messages such as the component-not-found one keep their filled-in part.

I could keep the string interface and just make the table matching stricter. That would leave Russian prose as the real key, and the double translation in this dialog would remain. Passing ids removes both problems. It also means the dialog's Tr is no longer used for message boxes: accept passes MessageId::ComponentsCaption, and reject passes MessageId::LeaveWithoutSavingQuestion and MessageId::LeaveWithoutSavingCaption.

This reaches other code. MessageSink::Show has to accept message values rather than strings, in both QtMessageSink and the recording sink the tests use, which should keep the shown Message values. SaveTable should return a Status whose message is a Message and not a description string. Every caller that read saved.description needs a look, and the workbench window's own boxes, such as "Введите число.", move to ids too.

For the window texts, I want the column titles and the new-component key gathered into a shared header as ComponentsText constants, with the context name kComponentsContext, mirroring what DlgMain does with WorkbenchText and kWorkbenchContext. The context's value probably has to stay "Dlg_Components" so that existing translation entries still resolve, and the Russian constants must keep the same text for the same reason. I still need to check that. The message catalogue also needs entries under the new names for the caption and the leave-without-saving texts, since these used to sit under the dialog's context.

The English-with-1033 test should pin the three new ids to "Components", "Leave without saving the changes?" and "Confirm exit". It should check that the save refusals built by SaveTable still read as before through their Message. It should also keep the existing cases, including parameterised ones like ReportError with its argument. A check that a missing translation falls back to the Russian format, and never to the bare name, would cover the other branch of the lookup.